The 2D quad batch can carry only one texture besides plain colour per draw. Every time a quad uses a different texture, the whole batch is flushed and uploaded again. Screens that alternate between textures, such as text, icons and panels, therefore end up issuing many small draws, each with its own upload. I want a batch that spans several textures to be uploaded once and drawn in order, and the draw-call counter should report how many draws were really issued.

Today GfxDraw2D takes the vertex stream plus an array of textures indexed by unit, and kGfx2DUnits is 2. So slot 0 is plain colour and slot 1 holds a single texture. The device's DrawQuad2D looks for the handle in batchTextures. When the slot is taken by another texture it calls Flush2D, and that uploads and draws everything and counts one draw call. I don't want to add more units per pixel, because the header comment says a software rasteriser pays for every branch of a per-pixel texture choice. The plan is to keep one texture per stretch of the stream. The caller describes the stream as ordered spans, each with a first vertex, a count and one texture. The backend uploads once and issues one draw per span, or more where SplitRuns separates out large plain fills. It returns the number of draws so Flush2D can count each one. A vertex's unit stays 0 or 1, with 1 now meaning the span's texture.

On the device side, plain fills join whichever span is open. A span without a texture adopts the first texture it meets. A different texture starts a new span. SplitRuns has to work on a begin and end range and append to the runs, not clear them. Its small-plain merge must not reach back into an earlier span's runs. A test should pin down that interleaved A/B/A textures produce three spans in drawing order from one upload. It should also check that fills before the first texture end up textured-white, and that the returned count matches the draws actually issued.